Numbers in the reports are formatted in several separate ways. The HTML report and the pair panel SVG each keep their own small wrappers around the shared append-style helpers. The heatmap and scan summary format p-values with printf-style "%g". The TSV output uses yet another general form. It is hard to tell whether a p-value reads the same in the table, the tooltip, the panel and the summary, and every new view adds another copy. I want one shared, value-returning way to write a number to fixed decimals or to significant digits, used by all the report outputs. The number-text code should also live outside the report layer so non-report output can use it.

In this HTML report file, two local helpers, sig and fixed4, each build a string and call append_significant or append_fixed with 4 digits. They feed the run facts line ("so no p-value is below …") and the seven numeric cells of every pair table row. The pair panel code carries near-copies: sig with a default of 4 and fixed_text. The heatmap and scan summary each define their own p_text using snprintf, with 3 and 4 significant digits. The cause is simply that the shared header only offers append-style functions, so every caller wraps them.

My plan is to move the number text header from report to io and give it value-returning significant(v, digits) and fixed(v, decimals). I then delete the local wrappers and call those directly. The call sites keep the digit counts they use today: 4 here, 3 in the heatmap tooltips, 10 for the adjusted p columns in the TSV. Adding wrappers to each file would keep the duplication, and a default digits argument would hide the precision at the call site, so I make every call state its digits. The table row loop then lists fixed(…, 4) and significant(…, 4) explicitly.

There are some edge cases. The old p_text returned "NaN" for NaN, and the run facts text already reports NaN p-values when M is 0, so significant has to print NaN the same way. Whether significant(v, 4) matches "%.4g" in exponent form and trailing zeros still needs a look. The same goes for whether significant(…, 10) matches the old general() in the TSV, since downstream readers may parse it. Other files use fixed from report/text.hpp, so I need to check that fixed does not end up with two overloads. Tests should pin NaN, very small p-values, pooled_pvalue(0, M), and a few fixed-decimal values across the outputs.